When a message transfer to an iPhone is killed while it is changing the device's backup folder, the next transfer's device backup updates that same folder with the backup tool. The change that was left half done is never finished or undone, so opening the folder later can restore the old database over the tool's fresh one. The phone then ends up without what it changed since, or without the chosen messages. The next backup should start from a consistent folder.

In IOSMobileBackupThread::run, a kept backup folder is removed only when isReusable says it does not fit the device's productVersion. Otherwise the tool runs an incremental update straight into it. The folder may still hold a journal and kept files from a killed BackupTransaction. The tool writes only the files that changed, removes the device's files that are gone, and leaves every other name alone, so those leftovers survive. A later recovery would then put the old files back over the tool's new ones. The fix is to undo the half-done change before the tool touches the folder. I do this by calling BackupTransaction::recover first and only then asking isReusable. I put it in a small helper in the anonymous namespace and leave isReusable unchanged. If recovery throws, for example on a journal this program did not write or on a file it cannot overwrite, I warn and treat the folder as not reusable. The existing path then removes it and the tool makes a full backup. That is better than failing the whole transfer.

The test should kill a transfer mid-commit and then run a second transfer. It should check that the phone gets the tool's current database with the chosen messages merged in, and that the old kept database never returns. For that, the fake tool's incremental update needs to write in place rather than wipe the folder.